Several source files, including this escaping test, no longer match the project's formatter output. Long lines, hand-wrapped tables and a test case whose string literal is spliced onto one line make formatter checks fail and produce noisy reviews. Reformat them so the checks pass, without changing any behaviour.

This is purely layout. In the HtmlEscapeTest entities case, one table entry joins two adjacent literals, U"a\x01\x1F\x0B" and "b", into one string on a single line. The formatter wants them broken across lines, each argument of the brace-initializer on its own. The split into two literals probably exists so the b is not read as another hex digit of \x0B. I will keep that split and only move the pieces onto separate lines. Concatenation then still yields "a", the three control characters, and "b", and the expected output stays "ab".

The same pass runs over the companion source. It wraps a long for-loop body in the UTF-8 decoder and reflows the kWinAnsiHigh and kPdfDocHigh tables and the standard-font name set to the wider column limit. No values change. A test run should show the same results as before, and a formatter check should report nothing.